The check-in burst crash test does not cover a staff member editing the check-in list by hand while phones are checking guests in. Such an editor writes a file beside the list and renames it over. The scenario is wanted, because hand edits during an event are real. Today the crash-state checker would reject that side file as one nobody writes. The run summary should also mention the edit.

The checker in `check` walks every file in a crash state. It strips any leftover suffix using the `leftover` pattern. It accepts only `AppPaths::kEntrants`, `AppPaths::kPrizeDb` and `AppPaths::kCheckins`, and anything else fails with "a file nobody writes". The driver now has an editor save the check-in list: it writes a file beside it and renames it over, then emits an EDITED marker. So a cut taken mid-save can leave the editor's side file on disk. That file is legitimate, so the checker has to allow `kCheckins` plus ".edit". I probably still need to confirm that this suffix matches what the driver writes.

I add this one name rather than loosening the check to any name with the `kCheckins` prefix. Keeping the allow-list exact means a stray file from the app itself still gets caught. Since the leftover match is applied first, a leftover of the side file also reduces to this name. The summary string in `run` should describe the burst as including the editor's save. A test should show that a state cut between the write and the rename passes the name check, and that an unrelated file still fails it.